Each tool's run tests (tolerance, section, balloon, geometric tolerance, and probably others) carry their own copy of the same harness. That copy makes a scratch folder, writes the exchange and parameter files in code page 932, runs the binary through the shell, and checks the exit code, stderr and the rewritten file. The copies have already drifted in small ways, such as whether the line joiner adds a closing empty line. Every fix has to be made several times. The tolerance tool's tests should run on one shared harness and check exactly what they check today.

The tolerance test fixture, ToleranceRun, does all of its own plumbing. In SetUp it makes a temp folder named from the pid and a steady-clock count, and TearDown removes it. Write converts UTF-8 to code page 932 on the way out. Run changes into the folder, runs MOKRAVT_PATH with the args, sends stderr to err.txt and decodes the status with WIFEXITED. Check then expects exit 0, an empty err.txt and the exchange file equal to the encoded Lines of the expected output. The failure test expects a non-zero exit, stderr starting with "MOKRAVT: ", exactly one newline in stderr, and the exchange file byte for byte as written. The section, balloon and geometric tolerance tests hold near-identical copies of this.

I am moving all of it onto a shared ToolRunTest base. This fixture gives it the binary path, the name "MOKRAVT" (probably for the stderr prefix check), the parameter file name mokrav6.jyd and Args(0) as the default command line. I prefer a base fixture to a set of free helper functions because the folder's lifetime belongs in SetUp and TearDown, and every tool needs the same four facts. Check becomes one DrawFile call per case, compared against Cp932(Lines(c.output)). The failure loop becomes one ExpectFailure call per case.

The shared helpers have to keep this file's exact meanings. The local Lines ends with an extra "\r\n", the empty line the tool writes. The section test's Lines does not, and there it turns into Items. So the shared Lines probably carries the closing empty line and Items does not, and that needs a check before I rely on it. The loop that pads the exchange file, appending "hq\r\n" while the count of '\n' is at most 300, stops at exactly 301 lines. FilledTo(good, 301) has to produce that same count, not 300 or 302. Otherwise the "301 exchange items" case tests the wrong limit. The local `with` lambda replaces the first match of a substring, and Replaced must do the same.

The encoding boundary needs care. DrawFile gets UTF-8 here, as the balloon version encoded its inputs itself. I pass ExpectFailure strings that are already in code page 932. That only works if the shared ExpectFailure writes its arguments as raw bytes, and I need to confirm it does. The balloon ExpectFailure skipped writing the parameter file when it was empty. In this file the parameter text always includes at least the record and a CR LF, so that branch never applies.

Composing the parameter file moves out of Files into a small ParameterFile function: the record, CR LF, the rows, CR LF. That keeps the shape the window writes. With the shell, clock and filesystem code gone, this file no longer needs unistd, sys/wait, filesystem, fstream, chrono, algorithm, iterator, cstdlib or the platform/cp932 include. It needs cstddef for std::size_t in the field loop. The fs alias becomes `using namespace exchange::test`. The other tool tests change the same way at the same time.

No expected output changes, so the tests pin what they pinned before. A successful run exits 0, leaves stderr empty and rewrites the exchange file to the exact bytes. Every failure exits non-zero, writes a single "MOKRAVT: " line to stderr and leaves the host's file untouched. If the shared harness checked any of these more loosely, this move would quietly weaken coverage, so I will compare its assertions with the ones I am dropping.